The game recorder's event log is meant to be one JSON object per line, but each event builds its own text by hand-joining strings. Player names, and the question and answer text of "ask" events, are pasted in between quotes as they are, so a quote or backslash in any of them gives a line that no JSON reader will accept. Every event repeats the same brace, comma and quote handling, which makes new events easy to get wrong. Log lines should always be valid JSON, with no change to the keys, their order or the values for ordinary input.

Today every hook in GameRecorder (StartGame, OnDeal, OnPlay, OnDraw, OnZunpa, OnRoundEnd, OnAsk and the rest) assembles its line by concatenating literal fragments such as "{\"ev\":\"play\",\"seat\":" with std::to_string calls. It then hands the result to the private Line method, which appends the text and a newline to *log_. Small helpers in the anonymous namespace cover the repeated pieces: Bool, a generic Array over ints, Seats (which leaves out zero entries) and StockArray (deck codes from place 0 up to StockCount).

The problem is that free text is never escaped. StartGame wraps each SeatName in quotes with nothing in between, and OnAsk does the same with question and answer. A name containing a double quote, a backslash or a control character breaks the line, and so breaks any tool that reads the log line by line. There is also a quieter cost: with every hook doing its own punctuation, a missing comma or brace in one event would go unnoticed until something tries to parse it.

I could add an escape helper and call it in the three places that write text. That fixes the immediate fault but keeps a dozen hand-punctuated format strings. I would rather move all output through one small line writer. It is built on the log with the event name, takes chained calls for Int, Bool, Text, Null and Ints, can open and close nested arrays that take Item and TextItem entries, and is finished by End, which writes the line out. It should do the escaping inside Text and TextItem, so each hook only says which keys and values it has. Seats and StockArray become functions that write into that writer rather than returning strings, and the old Bool and Array helpers and GameRecorder::Line go away. That also means removing the Line declaration from the header.

The details of the old output need to survive. Keys must come out in the same order they do now: game then players then roles, and in zunpa callers, passed, countered, winner, losers. Seats still has to skip the unused zero places, so an empty caller set still prints an empty array. An empty stock still gives an empty array too. A passed zunpa call has to write winner as null, not as a number. The round's "end" value is still "out" or "zunpa", chosen by whether OutSeat is non-zero. OnReshuffle now returns early when there is no log, which matches what the other multi-step hooks do.

The statistics side must not move. The counters on stats_ (games, moves, stalledRounds, calledOn, zunpaWins, places) are updated before the log check, and I leave those lines alone so runs without a log give exactly the same numbers. When log_ is null, no writer is ever built.

A test should record a short game with plain names and compare the log against the current output byte for byte, covering every event kind, including a passed zunpa call and an empty stock. A second test should use a seat name and an ask text containing a quote and a backslash, and check that each line parses as JSON and gives back the original strings. It is also worth checking that each event ends in exactly one newline and that nothing is written when no log is attached.